The reverb's pre-delay stage runs three stereo delay lines every sample. With disorder at zero (and also with pre-widen fully down), the second and third lines get exactly the same input and lengths as the first, so their output is identical and the work is wasted. That costs CPU on every sample in the most common setting.

I want the duplicate work skipped while the lines match. When disorder is later raised, the lines must continue exactly as if they had been processed all along: no click, no gap, and no allocation on the audio thread.

Right now `reverbSection` builds left and right lengths for `pre1`, `pre2` and `pre3` from `pd`, a per-line factor and `spread`, clamped to `longestPre`. It then calls `process` on all three with the same `dL`/`dR`. The factors for lines 2 and 3 are `1.0f + 0.2f * dd * w` and `1.0f + 0.1f * dd * w`. Whenever `dd` or `w` is zero they come out as exactly 1.0. The lengths then equal line 1's bit for bit, and the three outputs are the same samples computed three times.

I'll move this into a `preDelays` helper and keep a flag per extra line, `preMirrored`. While a line is mirrored and its computed length pair compares equal to line 1's, I won't process it. I'll copy `x[0]`/`x[1]` into its output slots and call `shadow(pre1)` on it, so its queues keep asking for as much room as line 1's contents need. The first time the lengths differ, I call `copyStateFrom(pre1)` and clear the flag. From then on the line gets its own lengths and runs normally.

The copy is valid only because the two lines have had identical input and lengths since both were last zeroed. That's why `clearState` has to set both flags back to true: every line has just been zeroed there, so the premise holds again. The `TDelay` and `TDelayQueue` side needs `shadow`, `copyStateFrom` and `copyFrom`. `askForRoom` must also take an entry count, so the background grower can be asked for room on behalf of a queue that isn't being pushed to.

I considered simpler alternatives. Checking `dd == 0` directly would skip the length comparison, but comparing the actual clamped pairs is exact and also covers `w` at zero and both lengths saturating at `longestPre`. Re-mirroring whenever lengths match again would need the histories to be equal, and they generally won't be once a line has run on its own. So a line stays independent until the next zeroing. Copying at the moment of parting, rather than processing lines in parallel and comparing outputs, is the whole point of the saving.

A few edges need care:
- `copyStateFrom` is documented as needing both lines held. I still need to check how `hold`/`release` bracket this call path in the chain.
- `copyFrom` falls back to reallocating on the calling thread if `keepRoomFor` didn't get room in time, so that path should be rare.
- While mirrored, line 2 or 3 never gets `setDelayLenDirect`. I need to confirm that copying `stepLeft`/`stepRight`, the positions and the caches, followed by the new lengths, gives the same length glide a continuously processed line would have had.

A test should render with disorder zero and compare against all three lines processed every sample. It should then raise disorder mid-render and require sample-identical output against that reference. Finally, it should clear state and repeat, confirming the lines mirror again.